The three main web panes (main browser, messages, mail) keep every link inside the program, even links to outside sites that the member would rather read in the desktop's own browser. No link can be handed off from the right-click menu either. The panes also have no dark reading mode and no way to apply the member's own style sheet. What is wanted: a plain click on a link to a site other than the program's own opens the desktop browser, and Shift+click keeps the link in the pane. The right-click menu offers "Apri nel browser predefinito" for web links. A checkable "Lettura scura" item sits in the browser menu. Pages also wear the member's style sheet.

Today this pane wraps a QWebEngineView and a PanePage. It filters events on the view's child widgets only for Ctrl+wheel zoom. Its right-click menu is the engine's standard menu plus "Salva come PDF...". The BrowserPane interface now asks every pane for three more things: sendOtherSitesOut, setDarkReading and setMemberStyle. This pane has to implement all three, or it will not compile.

The page side already decides whether a navigation leaves. PanePage keeps ownSites_ and a timestamp of the member's last input. In acceptNavigationRequest and openNewWindow it sends a URL out only if three things hold: the member really did something just before (within a second, used up once), Shift was not held, and slv::isOtherSite says the site is foreign. The page cannot see input itself, though. The events land on the view's render child widget, which this pane already hooks through ChildAdded. So the natural place to report input is the existing eventFilter. For children, not the view itself, I recognise a mouse press or release, or a Return, Enter or Space key press (the keys that follow a focused link). I call page_->memberInput with the event's modifiers. I check this before the wheel branch. That branch needs no change, because a wheel event never counts as a link activation. Recording every mouse press is broad, but the one-second window and the single use inside takeMemberClick keep a later redirect or script navigation from counting as a click.

sendOtherSitesOut just forwards to page_->setOwnSites. An empty list keeps the old behaviour, because sendsOtherSitesOut() is then false. That matters because only the three main panes get the list; the emoticon, help and image-search browsers must keep every link. Dark reading and the member's CSS belong to a separate PageStyles object that works on the page. The pane owns it through a unique_ptr and builds it right after setPage. The header forward-declares the class and includes memory. The two setters only delegate.

For the context menu, I take view_->lastContextMenuRequest(). I add the item only if the pane sends other sites out, a request exists, and the link's scheme is http or https. Mailto links, javascript links and empty link URLs get nothing. If QDesktopServices::openUrl fails, the link loads in the pane, the same fallback the page uses. The item should sit right after the engine's own "Apri link" entries. So I walk the menu's actions, and when one matches the page's OpenLinkInThisWindow or OpenLinkInNewWindow action, I remember the action after it. The loop stops one short of the end, so if the matching entry is last, before stays null and insertAction appends the item. The same happens when neither entry is present. Because the loop keeps overwriting, the last match wins.

Elsewhere, the main window builds the "Lettura scura" item and pushes the own sites and the member CSS from Pagine.css into WBMain, WBMess and WBMail. The fake pane in the tests records all three values. Tests should pin down these points. The three panes get slv::config::ownSites() and the file's exact CSS, including non-ASCII text. The other panes keep an empty list. Toggling the menu item reaches every pane, both on and off.

On the page side, worth covering where possible: a Shift+click stays in the pane, and a redirect more than a second after the click stays too. Menu placement is hard to unit test without a live engine, so I would at least check that the item never appears for non-web links or in panes without own sites.